Sounds played through the player always go to the default audio output. Users with several outputs, such as a headset for calls and speakers for ringing, cannot choose where a sound plays. The player should accept an optional output device per sound. If none is given, or the named device is not present, it should fall back to the default output so playback never silently fails.

Today SoundPlayer::play takes only a path and a loop flag. The worker hands the Request to PulseAudio with no device, so everything lands on the default sink. I will add a device string to play and carry it in Request, so it reaches playOne on the worker thread. An empty string keeps today's behaviour, which keeps current callers unchanged. A named device that cannot be opened has to fall back to the default rather than staying silent. That matters most for ringing, where a missing headset must not mean no ring. The open step in playOne needs to try the named device first and then retry without it.

The header also carries the WAV parsing code: WavSound, parseWav, loadWav and kMaxWavBytes. ToneFiles keeps its own WAV writer. Rather than grow this header, I will move all WAV reading and writing into a shared Wav header that both use. That means the includes and callers, including the ToneFiles tests, need updating. Tests should pin down that the default-device path still plays. They should also check that parsing and encoding round-trip, with 8/16-bit, mono/stereo and size limits unchanged.